Long page loops over a document have no way to report progress to the host's progress bar. Users see no feedback during lengthy operations. The document object should give those loops a progress monitor and its client data. By default this is the host's document monitor, and a caller should be able to put its own monitor in its place.

Right now the document class carries only m_progressClientData. It has no monitor, and nothing fetches one from the host. The view table also has no call that returns the host's document progress monitor. So I'm adding ASProgressMonitorRec to the host types, with every callback optional, and AVAppGetDocProgressMonitor on AcroViewTable, which hands back the monitor plus its client data. The test host implements it by storing progress state and forwarding changes to a progress sink.

On the document I'm adding a GetProgressMonitor accessor and an m_progressMonitor field. The accessor returns an explicitly set monitor as is. Otherwise it asks the host inside HostGuard and writes the returned client data into m_progressClientData. Loops then need only one entry point and never query the host themselves. Because callbacks can be null, callers will probably need to check each one before calling it.

A test should drive the host monitor through begin, duration, text, value and end, and check what reaches the sink. It should also confirm that an explicitly set monitor comes back unchanged.